The fuzz harness is too slow on long inputs. For each input it checks every position of the first part of the text, both sides of every line break in the whole text, and many evenly spread positions, and it also checks many army lines. Each check walks the whole text, so a text with many lines costs roughly quadratic time. This cuts fuzzer throughput. I want a fixed, small amount of checking per input while keeping coverage of the start of the text and the first lines.

Right now the position loop skips p only when p is not a multiple of schritt (1 + laenge/128), p is past 256, and p has no line break on either side. Every line boundary in the whole text is therefore visited. Each visit runs rules that walk the text, so a long text full of newlines costs lines × length. The step also gives about 128 spread samples. The army-line loop checks up to 64 entries of zeilen as well. I could simply raise the step, but that does not help, because the line-break exemption alone is unbounded.

So I am capping each part separately. Every position below 32 is checked, and the step becomes 1 + laenge/32, which gives about 32 spread samples. Line-break neighbours are exempt only while zeile < 16. I build that test as a named flag, anUmbruch. It guards both sides, p > 0 before reading lf[p-1] and p < laenge before reading lf[p], so the end position stays in bounds. The skip branch must still advance zeile and anfang, so the counting stays right for later samples. The zeilen loop drops to 16 to match the 16 lines. No new test is needed. What matters is that per-input work is bounded while the existing checks still run on the first 32 characters, the first 16 line breaks, and the spread samples.